The editor window's class carries a long run of public click handlers for table, row and column work: adding, copying, deleting, renaming and moving tables, inserting and deleting rows and columns, setting the counts, and switching to the next or previous table. They are named after old menu items, some with misspellings (LostTableMeuClick, PasteStrokaMenuClick). Tests and shortcuts reach them by calling the window directly. These commands should be run the way other commands are, by a command id against a window, so the window's class shrinks and callers stop depending on handler names.

Today TFormEditBase1 declares NewTablePopupClick, NextTableMenuClick and LostTableMeuClick next to TabSetChange. It also declares a block of table, row and column handlers, documented as living in EditorTableCommands.cpp, plus the private helpers MoveShownTable and EditShownLine. The handlers read state and change the tab set and sheet directly. NewTablePopupClick, for example, returns when IsReadOnly(), marks the document modified, and adds a tab while the count is below kMaxStoredTables. Clipboard commands already live in their own unit (ClipboardCommands.h), and the window has RunCommand(TCommandId) and a notion of what a command acts on. The table commands are the odd ones out.

I'm moving them into a TableCommands unit, with their declarations in TableCommands.h, and deleting every one of these members from the window. Keeping thin forwarding members on the window would be less work, but it would keep the awkward names alive. The moved code still needs two things it used to reach as private members. ShowTableInSheet becomes public. A new SetShownTable setter lets the code say that the sheet now shows no table (-1) after the shown table is deleted. EditShownLine and MoveShownTable go with the commands. The body of each command has to keep its read-only check, because shortcuts reach commands while the menu item is disabled. The three tab functions come out of the tables file, and its header comment stops saying it adds tables.

The tests switch to RunCommand(AddTable, *w), RunCommand(InsertRow, *w) and similar, including through the free RunCommand. The read-only test must still pass: no prompt appears, the cell text is unchanged, and RowCount stays at 100. The tests that add a table must still see a second tab and still be able to switch to it. I also need to check whether any menu wiring or script still refers to the old handler names.